The settings code logs through plain qWarning and qDebug, using hand-typed prefixes that do not agree ("man:" in the ini writer, "FMS:" elsewhere). That leaves no way to filter or silence settings messages as a group. The ini-write failure warning should come out under the settings logging category, like the rest of the settings messages.

In CheckedIni::write, a failed write that has not yet been told, or any failure on a non-retry, produces a qWarning that starts with "man:". That prefix appears to be the one used in main-side code, so the message is mislabeled. It also cannot be switched by logging rules. The other settings files are moving to qCWarning/qCInfo/qCDebug with lcSettings. Here I include the settings logging header and send this warning through qCWarning(lcSettings, ...), dropping the textual prefix because the category now names the source. I keep the same text, the file name and lastWriteError.

The condition deciding when to warn (untoldChange || !retry), the onFailure callback on retry and the reset of untoldChange all stay exactly as they are. A test should check two things. Untold failures still warn, now under the settings category, and a repeated retry of the same changes stays silent.